The Hall's opening is spelled out separately in each chapter test that begins there: the start-up in location_1_1, the intro skip, the help question, and the arrival dialogue. The garden tower test and the house-study-workshop test each repeat it, so a change to how the opening is played has to be made in several places, and the copies have already drifted apart. The Hall's opening steps should live in one shared place that every chapter test uses.

Right now the garden tower test's PlayHallOpening waits for the intro's skip button to be drawn and then still, clicks it, calls AnswerTheHelpQuestion from the help-question header, waits for the dialog manager, and clicks through the arrival with walk::ClickThroughDialogue. The test body calls StartUp("-location location_1_1") itself before any of that. The house-study-workshop test does the same steps in its ReachTheStart but clicks through the arrival with its own house_study_workshop::ClickThroughDialog. So the two copies have already diverged.

I'm moving these steps into a shared HallOpening header. StartTheHall covers the start-up, the skip and the help answer. ReadTheArrival covers the arrival dialogue. StartInTheHall chains them and also lets the first tip go by clicking the trapdoor, which is what the workshop test wants. The garden tower test can't use StartInTheHall because it dismisses the first tip with the hint button and not the trapdoor. For that reason it calls only the two smaller steps and keeps its own tip handling. Since StartTheHall does the start-up, the explicit StartUp call in the test body has to go, or the game would start twice.

The shared functions must use ASSERT and be called through ASSERT_NO_FATAL_FAILURE, so that a failed wait stops the test. The include changes from HelpQuestion.h to HallOpening.h. The test that matters still holds: after the opening, gardentower::Settled("location_1_1") should be true, the same as before.